A file left waiting by the auto-upload provider can get stuck for good. This happens when it waits after a failed upload, to settle, or for a late copy, and the wait runs out after that fetch but before the manager asks when to scan next. A timer that fires a little early or a slow scan is enough to cause it. In that case no next time is reported, so no scan is scheduled and the file never uploads. Any wait that ended after the last fetch judged its file should still lead to a scan.

Right now nextRetryTime skips every backoff_ and settling_ entry whose time is at or before the current monotonic time. The catch is that "already past now" does not mean "already offered". If the last collectBatch looked at a.jpg while its wait was still running, and the wait ended only after that, a.jpg is skipped here and also never offered, because offering takes one more fetch. With nothing returned, the manager schedules nothing. I don't want to simply keep every past entry, because a wait that ran out before the last fetch was already dealt with there: the file was offered, or it finished for good. Returning those would spin scans.

My plan is to measure from the moment the last fetch judged its files. collectBatch records its `now` under mutex_ into a new lastJudged_, and nextRetryTime compares against that instead of the clock. It falls back to the current time when no fetch has run yet. The result can lie in the past, which the manager probably treats as "scan now", and the header comment should say so. A test for both the failure backoff and the resend wait should advance the clock past the wait and check the following. The returned time is at or before now. The next fetch offers a.jpg. After that fetch, no retry time is reported.